When a long subtitle wraps, the line fills to the edge and only a word or two spill onto the second line. That looks lopsided and reads badly. Users want an option to split such a line into two of about the same width, with the lower line never the shorter. Separately, DVDs that carry a 16:9 picture in a 4:3 frame are stretched on playback, so their subtitles come out too wide. Users need text drawn narrower so it looks right after the stretch.

Today SubtitleRenderer::RenderSubtitle passes the working text straight to BlockHeight and the drawing at measureRect's width. StyledText::Layout only sets word wrap. So Qt's greedy wrapping decides every break, and a line that overflows leaves a short tail below. I'd rather not build a custom line breaker inside QTextLayout. My plan is to pre-break the text in one shared helper, BalancedLines. It takes the text, the font metrics and the width, and inserts a break at the blank nearest the middle, with the lower part no shorter than the upper. RenderSubtitle calls it when settings.BalancedBreaks is set, using the text font and measureRect. The measure width has to be decided before the call, including the zero-room fallback. StyledText::Layout calls it too, with QChar::LineSeparator as the break because that layout works on rich text. A defaulted balanced parameter keeps existing callers unchanged. Both the text and outline layouts must receive the flag so they stay the same height.

For anamorphic output, the simplest fix is a font stretch of 75 applied to both the main and outline fonts in RebuildFonts. The comment on RebuildFonts should then say Anamorphic as well. Tests should render a line that wraps greedily with an upper half wider by more than 200 px. Balanced, it must still make two lines, with the lower at least as wide and the gap under about two words. A second test should pin anamorphic width at about three quarters of normal with an unchanged height.